After an out-of-core workspace releases its data file, the Info report's Free Size shows a negative number. The total size drops to 0, but the blocks in use are still counted as used. In that state the report should show 0 free, not a nonsensical negative amount.

C_WorkSpace::Info prints Free Size as m_workSpaceSize minus m_usedSize, cast to long. This assumes the used size never exceeds the total. Release breaks that assumption. It takes the data file along with its size, so m_workSpaceSize goes to 0, while m_usedSize still counts the blocks that are in use. The subtraction then goes below zero and the report shows a negative value. If the members are unsigned, which the cast to long suggests but I haven't checked, the subtraction wraps, and the cast turns the result into a negative number anyway.

I'll clamp the difference in Info itself. If the total exceeds the used size, free is the difference; otherwise it is 0. I won't change Release to zero m_usedSize, because the blocks really are still in use and the Used Size line should keep saying so. A comment will explain why the clamp exists. The test should add a 1000-unit block to an out-of-core workspace, release it, and check that the report reads Total 0, Used 1000, Free 0.